The fault-current calculations take fourteen positional arguments in one fixed order: three lengths, three sections, three transformer values, three materials, the panel and a flag. A swapped length or section compiles silently and gives a wrong current, and tests must spell out zeros for unused values. Callers should name each input instead.

In the selection code, FaultCurrent passes a FaultPath and a TransformerRow into ProjectRoot->SinglePhaseFaultCurrent as one long positional list. FaultPath uses the name "supply" for what the calculator calls the switchboard feeder. Nothing but position keeps supplyLength from landing where supplySection belongs, or keeps the three material strings apart. The header suggests the other members, such as LoopImpedance, FaultPathResistance, FaultPathReactance and the three-phase currents, share the same parameter order. So the fix belongs in the calculator: each member takes one aggregate, TGrsed::FaultInputs, and callers build it with designated initializers. I prefer that to adding comments at call sites or a builder, because the compiler then checks the field names and the field order.

Here I map supplyLength, supplySection and supplyMaterial onto the switchboard fields and leave the other fields unchanged. The test helpers can drop their zeros and set only the fields they use, which means the defaults have to match the old arguments: zero for numbers and false for givenSection. Every other caller also has to change. The tests should pin down that the results are unchanged, for example 213.0 and 0.54 at a group, and 0.0 when the switchboard section is 0.